The flight video test for a second viewport push only checks that the program exits with code 0 and prints "unrecoverable". It cannot tell which library check failed, so a different failure would still pass. The test should confirm that the push fails the bounds check specifically.

Right now ASecondPushFailsALibraryCheck clears stdout and runs two PushViewport calls through Run. It then expects exit code 0 and looks for "unrecoverable" in the output. Any failed check prints that same report, so the test would pass even if the second push tripped a pointer or string check, or failed some other way. Other suites (xjoy, part rotation, xfile, the xio row table) are being moved to a shared checktest::EndsWithCheck helper in tests/support/checks.h. That helper takes the machine, the expected check code and the body, and it appears to rely on the library recording the last failure, which XLibLastFailure now exposes.

I will include checks.h and wrap the two pushes in EXPECT_TRUE(checktest::EndsWithCheck(*machine, XERR_BOUNDS, ...)). I use the shared helper so this test matches the others instead of keeping its own string search. The manual clearStdout call and the exit-code comparison go away. It still needs a look whether EndsWithCheck clears stdout itself. The test should pin down that the second push is what fails, and that it fails with XERR_BOUNDS.